When an acceptance check fails with one long reason, the PDF report loses part of it. ISO 19840 with NDFT 110 over 150 readings is one example, where the reason lists the 50 readings that fall from 80 % up to below NDFT. The reason is printed as a single line and runs past the edge of the acceptance box, so reading numbers near the end are cut off. Every named reading should be readable inside the box, continuing onto further rows or pages as needed. The verdict should still appear once, in the box heading.

Today the report counts acceptance output in model lines. A fixed number of verdict lines fits in the first page's box, and AcceptanceContinues and AcceptancePages work on m.Acceptance.size(). That is fine for many short reasons. It breaks when one reason is longer than the box is wide, because a line is drawn as one row and clipped at the box edge. A reason naming dozens of readings therefore drops the numbers that matter most.

The fix is to break each acceptance line at blanks into rows that fit the printed width. I measure with QFontMetricsF for the font each line actually uses: the bold 9.5 pt verdict or the 8.5 pt reasons. Continued rows of a reason get a small indent. A single word wider than a whole row is split where the row ends, so no input can still overflow. Pagination then has to count printed rows rather than model lines. The first-page capacity, the per-page capacity and the page count all move onto the wrapped row list, or long reasons would overflow the box vertically instead. Simply shrinking the font or truncating with an ellipsis would hide exactly the reading numbers the reason exists to report, so neither is acceptable.

The test builds 150 readings where every third one is 100 µm and the rest are 120 µm. It runs the CLI with --accept iso19840:110:area=500 --pdf and expects exit code 7. It extracts the text with pdftotext, skipping if that tool is missing. It collapses whitespace in the section between "Acceptance: ISO 19840" and "Line chart", then checks that the full comma-separated list of all 50 reading numbers appears. It also pins that "Acceptance" occurs only once and that "Page 1 of" is present.